Tests for the kxtable tool need to write and read the text that `kxtable dump` produces and `kxtable load` consumes, and to read a record's stamp the way the engine sees it. Today only the sample generator test has a private stamp reader, and nothing shared handles dump text. Tool tests should share these helpers instead of each rolling its own.

The sample generator test has a local `StampOf` that reads fields 1 and 2 of a record. If the first nine bytes aren't all zero, it builds the date from `kalvex::CenturyHigh` and `CenturyLow` of byte 0 plus bytes 1–8. If bytes 9–16 aren't all zero, it takes them as the time. It then joins the two through `kxcheck::MakeStamp`. I want that in the shared tool test support as `RecordStamp`, built as date, a space, then time, with an all-zero field left empty. I still need to check that `MakeStamp` joins the same way, so the pinned "2010-05-27 00:26:26" and the other assertions still hold once the call sites switch over. With `StampOf` gone, the test probably no longer needs `engine/record_codec.h`. The support source will need that header and `<sstream>` instead.

For dump text, each line is "D " for a deleted record or "- " otherwise, followed by the record's bytes through `Hex`. Parsing skips lines shorter than two characters and decodes hex pairs from position 2, ignoring a stray trailing nibble. A test should pin down the round trip through `DumpText` and `ParseDump`, including deleted flags and zero bytes.